While a view is dragging, the frame hands the host an idle call, and the host may use that idle to close the editor or even delete the whole effect. Today that deletes the frame, and then its window and views, under the drag loop and the press still running in it, so the press continues in freed memory. Closing or deleting from inside that idle must be allowed. The drag should finish in a live frame that already reports its window as closed, and everything should be freed once the press returns. Reopening afterwards must work as before.

Right now `close` in a derived editor, like the test editor, just deletes `frame` and clears the pointer. `CFrame::mouseDownInWindow` builds a draw context on the stack and calls `mouseDown`, and a view's drag loop runs inside that call. When the drag calls `runHostIdle`, the host's `audioMasterIdle` can call `close`, or delete the effect. Deleting the effect deletes the editor, and the editor's destructor deletes a frame left open. Either way the frame, its window and the pressed view die while they are still on the stack.

I don't want `close` to wait for a later idle, because the host expects the editor to be gone when `close` returns. Its own background should show again. So the editor has to let go of the frame at once: `getFrame` returns null and `isWindowOpen` reports closed. The frame object itself should outlive the press. The frame will count a `pressDepth` around the press and delete itself when that count reaches zero with a deletion pending. Its window goes with it and must touch nothing of its own after that. On the editor side, a protected `deleteFrame` either deletes the frame now or, while it is inside a press, hands it off to finish later. The editor remembers such frames so that its destructor can detach them from itself rather than delete them. A frame being deleted reports back through `frameGone` so the editor never holds a stale pointer.

The effect-deleted case is the harder one. `runHostIdle` must not touch the editor after the host call if the editor was destroyed inside it, so the destructor should set a flag that `runHostIdle` watches. Afterwards the frame's `getEditor` must be null, and a later `endEdit` or `runHostIdle` has to do nothing. The test effect's dispatcher also calls `onHostIdle` from a member that dies with the effect, so it should call a copy.

The tests should pin down the log order ("closed" comes before "delete v"), a null `getFrame`, and a single frame destroyed with class use back to zero. An `endEdit` made after closing still has to reach the host while the editor lives. Reopening must work too. For the deleted effect, the editor is gone and the frame sees no editor. Win32 and X11 variants should check that the native window is really gone.